Today every processor listener hears every register, lamp and run-state change, including the very many changes a running machine makes on each tick. Views that only care about what the user did, such as edits, loads, resets and inputs, pay for the whole run. That slows fast runs and makes such views hard to write. I want user-made changes reported apart from changes the machine makes while acting. A run should cost those listeners nothing. The history and similar code also need a cheap way to learn which registers changed and what every lamp's state is.

Right now the Processor has one set of listeners. notify(Reg) calls registerChanged on each of them. Interrupt-button, run-state-text and lamp changes also go out to every listener through listeners_.each. Nothing separates a change made by the run from one the user made. The only way to know which registers moved, or what the lamps show, is to listen to everything or to read each register and lamp one at a time. The history code packs whole marker states, so it probably wants a cheaper record of what changed.

I'll add a second set of listeners, edits_, that hears only what happens while the machine is not acting. The count of acting_ is raised and lowered by MachineActs/MachineRests. I'm using a counter and not a bool because run-control calls nest. P_CONTINUE can call P_RUN, and each takes a BusyScope, so a bool would be cleared by the inner call too early. The natural place to raise the count is BusyScope, which already counts busy_. It will take the RunControl and bump both counts, lowering them in reverse order in its destructor. A small tell helper sends a notification to listeners_ always and to edits_ only when acting_ is zero. The .cpp call sites for interrupt, run-state text and lamps switch to tell.

Alongside that, notify sets a bit in changed_ for the register, and TakeChangedRegisters returns the mask and clears it with std::exchange. LV_Set keeps lampBits_ in step so Lamps() gives all the lamps at once. That shift assumes lamp indices stay below 32, and kLampCount still needs a look to confirm it. Tests should check that an edit listener hears a Set made outside any run but not one made inside a BusyScope, including nested scopes. The changed-register mask should hold only the touched registers and read empty after it is taken, and Lamps() should match LV_Get for every lamp.